The Delaunay triangulation behind the Shatter node's crack pattern has input layouts that make it very slow. Two long parallel rows of points take work quadratic in their length. Clustered points, and points that share a coordinate when given in scrambled order, force long walks. Any set of n points should cost about what a random set of the same size costs. The result must stay deterministic on every machine. The triangulator should also report how much work its last call did, so that a test can check this by counting rather than by timing.

Today `SortAlongCurve` takes the bounding box of the finite points and maps every point onto a 1024 by 1024 grid. It computes a 20-bit Hilbert key per cell with `HilbertKey` and `Cell`. It then sorts (key << 32 | index) with a stable radix sort, two 10-bit passes through `m_OrderTemp`, so that points in one cell keep the x order from `SortByX`. Each insertion walks from the last triangle made, and consecutive points are near each other in the plane, so the walks are short.

That locality is not enough. With a pure curve order, or plain x order, two long parallel rows alternate between the rows, and each new point replaces a fan over much of the other row. That makes the cavity work quadratic. The fixed grid also adapts badly: a tight cluster falls into a handful of cells and is inserted in whatever order ties leave it. Points on one vertical line share x, so within a cell they come in input order, which may be scrambled. The walks then cross a good part of the line.

My fix is the biased randomised insertion order. I shuffle the finite points with a fixed seed (`CRandom`, multiply-shift into range), so that every machine inserts identically. I then cut them into rounds from the end: each round begins at `end / 4`, which makes it three times the size of everything before it, and below 64 points one round takes them all. Random order bounds the expected cavity work per insertion whatever the layout, and the curve inside each round keeps the walks short. Rounds alternate direction so that each starts where the previous one ended, with the last running forwards.

For the curve itself I am replacing the grid keys with a Hilbert sort cut at medians, using `std::nth_element` in four quadrants with the usual orientation flips. This adapts to the point spread, so a cluster gets as fine a curve as the rest, and it needs no bounds, no scale and no temporary buffer. Groups of 8 or fewer are simply sorted along the current axis. The comparator breaks ties by the other axis and then by index. Points on one line are then split along it, and the splits are fully determined regardless of how the library's selection treats equal elements, which matters for determinism.

Edge cases: non-finite points used to get clamped cell keys and mixed in with the rest. I now place them after all finite points, unshuffled, since insertion skips them. `m_Order` becomes an array of (x, y, index) so `Original` reads `.index`, and `m_Points` copies directly from it. The three super-triangle entries beyond n are still taken from `points[i]`. With fewer finite points than n, the round loop only covers the finite prefix. The header loses `m_OrderTemp` and gets the new struct and declaration, and the file comment needs updating.

To make the work measurable I add `m_Visits`, reset in `Triangulate`, counting every walk step in `Locate` (including the fallback scan) and every in-circle test while a cavity grows. `Locate` therefore stops being const, and `GetVisitCount` exposes the count. The test should triangulate 10 000 points in several adversarial layouts: two parallel rows, two columns in scrambled order, a row and a column, and a parabola. It should check that the visits per point stay within a small factor of a random set's. Because it counts rather than times, the result is the same on every machine.